Dragging a selected element with the mouse, or nudging it with the arrow keys in the designer, can push an element that sits near the end of the coordinate range past the 32-bit limit. The edges then overflow and the element jumps or ends up corrupted. An element at the edge of the range should simply stay put when a move would carry it beyond the range. The drag should resume normally once the mouse comes back within reach.

Today TGraph::MouseMove takes GetBounds(), works out dx and dy as int differences between the mouse position and LastMouseX/LastMouseY, and adds them straight onto the int edges of the TRect. TDesignerCore::MoveSelection does the same with step for the arrow keys. Near INT32_MIN or INT32_MAX this is signed overflow, which is undefined and in practice wraps the rectangle to the far side. The delta itself can overflow too, because x - LastMouseX is computed in int. The file already has a policy of forming coordinates in 64 bits, through TCoordinate and PixelRect, which raises when a value does not fit. For an interactive drag, though, raising is the wrong answer. A move that would leave the range should just be refused.

So I am adding one shared helper, ShiftedRect. It takes 64-bit deltas, computes all four edges in int64_t, and checks each edge against the INT32 range. It returns false and leaves the output untouched if any edge fails. In MouseMove, a refused move returns before LastMouseX/LastMouseY are updated, so the next delta is still measured from the last accepted position and the element catches up once the move fits. The header declares the helper next to PixelRect, and MoveSelection calls it and skips the elements that cannot move. Tests should cover an edge landing exactly on INT32_MAX (accepted), one landing one past it (refused, with the output unchanged), deltas whose int difference would overflow, and a drag that resumes after a refused move.